Nothing in the responder layer tracks which responder has focus. Asking any responder to become first responder reports failure, and no responder ever counts as first. Typing therefore has no target, and tests cannot check focus. Exactly one responder should hold focus at a time. Taking focus should ask the current holder to give it up, and a holder that refuses should keep it.

Right now the base `Responder` stubs everything. `becomeFirstResponder` returns false, `resignFirstResponder` returns true, and `isFirstResponder` is always false, so nothing ever holds focus. The harness needs to ask for the current first responder and type into it, so there has to be one shared record of who is first. I'll keep that record in a single weak slot in the implementation file. It is weak so a destroyed responder simply drops out and no dangling pointer is left behind. `becomeFirstResponder` uses `weak_from_this`, so the class probably has to derive from `enable_shared_from_this`. That needs checking in the rest of the header, along with whether every responder is owned by a shared_ptr.

The handover works like this. If the caller is already first, it succeeds at once. Otherwise it needs `canBecomeFirstResponder` and a live weak self. It keeps the current holder alive and asks it to resign. If that resign fails, the whole call fails and the old holder stays first. While the old holder resigns, a static flag is set so subclasses can tell a handover apart from a plain resign. Resigning when not first counts as success. Tests should pin down several cases: focus moves from A to B, a responder that refuses to resign blocks B, a responder that cannot become first is refused, and a destroyed holder leaves no current responder. A detail hook for resetting the slot between tests is probably needed too.